The quote service (the book of quotes, the CSV answer for /d/quotes.csv, and the quotes drawn from the price store) sits under the web layer today. Other parts of the system need it too: the alert-check test, a load tool, the serve-quotes command, and a library test that should step through the system's own quote service by ProgID. Having to depend on the web module for this is wrong. The quote service should live alongside the TC2000 platform code under the tc2000 namespace, so every consumer can reach it without pulling in the web server. Behaviour should not change.

The alert-check test in this file runs a small QuoteServer wrapper around a LocalHttpServer. It serves /d/quotes.csv either from a canned raw answer keyed by the symbols string or from QuotesCsvAnswer over a shared QuoteBook. Both of those come from the web module's QuoteService header, in namespace web. The web server, the kestrova-web main, the serve-quotes tool and the alert load program all include that header as well. The web server test also holds the PriceStoreQuotes test. The quote service only formats price data, so it belongs with PriceStore under platform/tc2000. Leaving it in web makes the library and platform tests depend on the web layer just to get a quote source.

I could keep a forwarding header in web with using-declarations. I'd rather move it outright to platform/tc2000/QuoteService.h under namespace tc2000 and update every user, so there is one name and no leftover alias. In this file that means changing the include, the QuoteServer constructor parameter, the book_ member, the fixture's make_shared, and the QuotesCsvAnswer call to the tc2000 names. The longer qualified name pushes the handler lambda past the line limit, so clang-format will rewrap it. The handler's logic stays as it is: the mutex-guarded lookup of raw_, then the fallback to the book. Elsewhere, WebServerOptions::quotes becomes a tc2000::QuoteSource. The PriceStoreQuotes test leaves the web server test and probably moves next to the new location. The build files need a look so the tc2000 library compiles the source and the web library stops doing so.

For tests, the existing alert checks should pass unchanged, which shows the move is behaviour-neutral. A new library test creates Thalmere.Quote by ProgID, points the ini at a local service, and steps through "msft,ABC+nope". It expects MSFT, ABC, nope in the order asked, with the unknown symbol included.